Looking up a record field by name is case-insensitive, but every lookup builds an upper-cased copy of the name first. Code that reads or writes fields by name, record after record, pays for that allocation on every access. Lookups should stay case-insensitive without the extra work.

Today byName_ is keyed on KeyText(name), which is UCase(name). AddField inserts the upper-cased name, and FindItem(string_view) upper-cases its argument on every call before the find, which allocates a new string each time. The simplest fix is to let the map compare names without regard to case. I'll give it a transparent hash and a transparent equality that both fold each byte. Then find takes the string_view directly and never builds a key. Hash and equality must fold the same way, so both go through one FoldCase helper. It handles ASCII inline and sends other bytes to UpperChar. I still need to check that UCase folds byte by byte through UpperChar, or lookups of non-ASCII names would change. Equality can return early on an exact match, since names are usually written as declared.

The map now stores names as declared rather than upper-cased. That is harmless, because the map only serves lookups. Names that differ only in case must still collide, so firstOfName_ keeps marking only the first of them. Tests should check that mixed-case lookups return the same index and that a case-variant duplicate is not marked first. They should also check that non-ASCII names fold as before and that an unknown name gives 0.